Whether the tenancy's row is read together with the analysis totals depends on the database kind. Today every caller has to ask a separate public predicate first and then call the combined reader, so the income totals and the tenant analysis screen repeat the same rule. A caller that forgets sends a file database down the slower path. The reader should decide this itself and simply come back empty when it does not apply.

At present `TenancyReadWithTotals` returns `!database.IsFile()`. `ReadIncomeTotals` and `frmMain::Combo1_Click` each test it before calling `ReadTenancyAndTotals`, and both fall back to separate reads when the result is empty. The rule is the reader's own concern, so I will move it inside: `ReadTenancyAndTotals` returns `std::nullopt` at once when `database.IsFile()`, and the predicate and its header entry go away. Keeping the predicate public and only documenting that callers must check it is the alternative the code suggests, but that leaves the same duplication in place. Its header comment, which explains why a file reads the row on its own, folds into the reader's comment. Both callers shrink to a plain call followed by their existing fallback. The connection check in `Combo1_Click` stays.

I also want to return `readTotals(..., true)` directly instead of re-checking `read->tenancy`. Before I drop that check I need to confirm that `readTotals` with the tenancy flag set already yields nothing when tenancy has no row for the reference. The header promises empty in that case, and the callers rely on that to fall back. `ReadDirectly`'s bool result probably has no remaining users, so it becomes `void`. Any other callers still need a look. Tests should pin down that a file database gives empty without issuing the combined statement, that a server gives totals together with tenancy fields, and that a server with an unknown tenant gives empty.